The list of output formats a job may ask for ("wav", "mp3", "flac") and the two suffixes that name the job's copies of the song ("-original.", "-para-cantar.") are each written out twice. One copy sits in the code that prepares and validates a job. The other sits in the code that reads run markers and recognises a run's files. If someone adds a format or renames a copy in one place and not the other, jobs would be created that later cleanup no longer recognises, or the reverse. These lists should be defined once and shared by both.

Right now the job-preparation code keeps its own `kFormats` for validating `settings.format` in `prepare_job`. It also has `kSongCopies`, which `job_files_fit` uses to check that "<stem><kind><format>" still fits the file system inside the job folder. The marker and cleanup code keeps a separate `kFormats` and `kCopyKinds`. It uses them to reject a marker with an unknown format in `parse_marker`, to match copies in `is_song_copy`, and to accept stems in any known format in `is_stem_file` when the marker gives none. Both pairs happen to agree today, but nothing ties them together.

I'll put `kOutputFormats` and `kSongCopyKinds` as `inline constexpr` arrays in the job header. That header already holds shared constants such as `kRelativeOutput`, and the header now needs `<array>`. Both files then drop their local copies and use the shared names. I'd rather not move the lists into the marker code and include that from job preparation. The marker side is the consumer of what a job produces, so the job header is the natural owner. Behaviour should not change, because the values are identical. One thing still needs a look: any other file that declares its own format list.

While I'm in the marker reader, `read_marker` has a hand-rolled `pread` loop with an EINTR retry. I'll replace it with `util::read_at`, which reads exactly n bytes at an offset and returns false on a short read. The old loop also failed on a zero read or an error, so that part stays the same. Tests should pin that a job with a format outside the shared list is refused. They should also check that a marker naming such a format fails to parse, and that copies named with each kind and format are still recognised as the song's copies.